In the CD read handler, the comment about run-out blocks after a track's end is hard to read ("an audio track's play") and explains the audio case at length. It should say plainly that data run-out cannot be read back while audio run-out plays as silence.

In ReadCd, once the address resolves to a track through TrackContaining, any address at or beyond track->end is refused with kUnrecoveredReadError unless the track kind is TrackKind::Audio. An audio read in that range goes on to ReadRawSector like any other sector. The comment above that check is meant to explain this. It currently reads "an audio track's play", which looks like a dropped word, and it adds a justification about reading a track whole up to where the table of contents puts the next one. That justification reads as a spec claim and buries the simple rule.

I only want to reword the comment so it states both halves in parallel: data run-out is not readable, and audio run-out is the silence recorded there. The condition, the sense code and the read path all stay exactly as they are, so no behaviour changes and nothing else needs to follow. Existing tests of run-out reads should still pass untouched. Any new test would only need to pin the same split: a data-track read past track->end is refused with an unrecovered read error, and an audio-track read there succeeds.